Errors raised by the core are not worded in the language the user picked. The main window, the page preview and the command line show the core's own text, even where the language table has a translated message for that error. Examples are an empty code list, a busy output folder, a description name that is not a plain file name, or a glyph larger than the atlas page. These errors should appear in the interface or run language, with their values filled in. Errors the table does not word should keep their current text. A user running in Russian should not get stray untranslated messages.

Today TfrmMain::ShowError passes error.what() through FromCoreMessage and shows the result. TfrmPageView::Compute does the same for its background preview failures, and the terminal's ErrorText uses MessageToUtf8. None of them looks at the language table. TfrmMain::LanguageMessage also goes back to the ini on every call. It calls ReadMessageText with the current combo text, so it converts and looks up again each time. I want the window to read the language's message texts once in ApplyLanguage, next to phaseTexts_, and keep them in messageTexts_. LanguageMessage then just indexes by the MessageText value, and ShowError can pass the same table to a shared LanguageErrorText helper from batch/error_messages.h.

Tagging the window is not enough on its own. The page view computes on a worker and only has the RunOptions, so Options() should copy messageTexts_ into options.messageTexts. The worker then words a failure the same way the window does. It still catches bad_alloc first, so the out-of-memory text stays as it is. The command line also needs this. Its ErrorText takes an optional table, because a failure before ResolveRun has no language yet. The usage errors for --fnt-name, --png-name-format and --name-format should quote the worded message if there is one and fall back to what(). An error the table does not cover has to keep its current text, so the helper must fall back rather than print an empty template.

Tests should pin the message rows: each key, the enum order, and the exact built-in cp1251 bytes. They should be compared against readable UTF-8 so a bad escape shows up. Placeholder filling needs its own cases, such as {path}, {max} and {count} with their values. The GUI suite might need its shared X11 setup moved out into a fixture, and that still needs a look.